The main window has become one large class. It owns the draw feed, the plan runner and every control, and the tests drive it through a long list of public methods on the window itself: the timer tick, reload, run-plan, the feed accessor and a controls struct. The feed's service address and clock are also wired in after the window already exists. I want the window split into separate feed and plan parts, with the feed's source fixed when the window is built. The window tests should still check the same behaviour through those parts, so the class can keep shrinking without losing coverage.

Today the feed window tests build a `MainWindow` from the services alone. They then pass it to `StartFeedWindow` together with the base URL and a callable that returns `second_`, and that helper hands back a `const MainControls&`. From there the tests call `window_->Controls()`, `window_->Feed()`, `window_->OnDrawTimerTick()` and `window_->RunPlan()` directly. Every piece of behaviour hangs off the window class. Pointing the feed at the test service is also a step taken after construction, so the window briefly exists with whatever feed it built for itself.

The window is being split. The feed part and the plan part become their own objects, reachable from the window as `Panels().feed` and `Panels().plan`. The window is constructed with a `FeedStart` that carries the base URL and the seconds provider. That means `StartWindow` passes `FeedStart(base_url, [this] { return second_; })` straight to the `MainWindow` constructor, and `StartFeedWindow` takes only the window. Feed calls in the tests now go through the panel: worker draining through `Feed().workers()`, the draw timer tick, reload and the history accessor. Running the plan goes through `Panels().plan->RunPlan()`. I would rather route the tests through the panels than leave forwarding methods on the window. Forwarders would keep the window's public surface as wide as it is now and hide where each behaviour lives.

The controls struct changes too. It becomes `WindowControls`, obtained through `ControlsOf(window)` instead of a member accessor. It is probably assembled from what the panels own rather than stored whole in the window, so I have `StartWindow` return it by value instead of by const reference, to avoid returning a reference to something that may not outlive the call. The test bodies keep writing `const WindowControls& c = StartWindow(...)`. Binding a const reference to the returned temporary extends its lifetime to the end of the scope, so `c` stays valid for the whole test. The struct holds pointers to widgets, and those remain owned by the window.

One case needs care: `destroyingTheWindowDuringAFetchIsSafe`. It must still take the `shared_ptr<UiJobs>` before `window_.reset()`, now from `Panels().feed->Feed().workers()`, so the test can wait for the held fetch to finish after the window is gone. In `savingTheSettingsStopsARunningFetch`, `window_->close()` stays on the window, and in `destroyingTheWindowDuringAFetchIsSafe` so does `window_->SaveSettings()`, since saving settings is still a window-level concern. The item-model testers are still attached to the grid model and the verification-start combo before the feed is started, so the initial load is checked as it happens.

The same fixture serves the import/export, archive and stale-stats tests. They all move to `WindowControls`, to the panel paths for reload, feed and plan, and, where they construct the window themselves, to passing `FeedStart` at construction. The fixture's `StartFeedWindow` and `FeedStart` need to change to match. The window's own constructor and panel accessors are where the real work lies, and that side still needs a look.

The tests should keep pinning down exactly what they did before. The grid model's snapshot is the feed's own history object. A failed reload keeps the rows. A stale reply arriving after a newer selection is ignored. Three timer ticks produce the live mark and the second request. A rerun plan changes the report as often as the live draw did. Closing the window during a held fetch leaves the grid and record count unchanged, and destroying it still lets the held fetch finish.